The file pipeline spends too much time coordinating when a walk meets many small files. Every new step takes a shared lock, and every file wakes a worker, even when the worker has less to do than it costs to wake. I want this overhead cut, with every step still applied in order, whatever the thread count.

Today `Publish` takes `m_mutex` just to bump `m_nAdded` and then calls `notify_one` for every file. `HelpOrWait` also takes the lock to call `Claim`, and the workers probably claim the same way. For cheap files the lock and the wakeups likely cost more than the work itself. I plan to make `m_nAdded` and `m_nClaimed` atomics. `Claim` becomes a retry loop on `m_nClaimed` that takes a batch of between 1 and `kMaxBatch`, sized as waiting / (`m_nThreads` + 1), and it no longer needs a share argument or the lock. The lock and the condition variables stay only for sleeping and waking. A new `m_nSleeping` count lets `Publish` skip the lock entirely unless someone sleeps and at least `kWakeBatch` unclaimed steps wait. The walk's thread already does work through `HelpOrWait`, so I start one fewer worker thread.

The hard part is a lost wakeup. A worker has to raise `m_nSleeping` before it rechecks `m_nAdded` under the lock, so that it either sees the new step or is seen by `Publish`. If fewer than `kWakeBatch` steps wait, no worker wakes. The walk must then do that work itself through `HelpOrWait`, and I still need to check that `Finish` does this. With one thread there are no workers at all. `m_nApplied` stays owned by the walk's thread. Tests should check that results stay ordered and complete for thread counts of one and more, including runs with fewer files than `kWakeBatch`, and that cancelling and stopping still end the run.